Every post edited in the program today gets a fixed advertising footer added to its description, and the user has no way to turn it off or change its wording. Users want the footer to be optional and to carry their own text, with the choice taking effect in windows that are already open.

In the document manager's createFrame each new frame's document is given AddPostFooter directly as its description filter, so a footer with fixed wording is always added. AddPostFooter now takes the footer words as a second argument, and a stored setting (enabled flag plus text) can be loaded. So I plan to build the filter once in the manager. If the footer is turned off, the filter is null. If it is on, the filter is a lambda that captures the words, using the default text when the saved text is empty. createFrame passes that stored filter to each new document. I also want a method that reloads the setting, rebuilds the filter, and pushes it into every frame already open. Otherwise a change made in the preferences dialog would only reach windows opened afterwards.

The constructor should call this method too, so startup and later changes go through the same path. Whatever code accepts the preferences dialog probably needs to save the setting and then call this method, and I still need to check that. The document must handle a null filter by leaving the description as it is. Tests should pin down that duplicating a post with the filter off keeps its old footer, and that with the filter on, the copy's footer is renewed with the current words.